Building with gcc 12 at -O3 emits a false -Wrestrict warning where a label name is built as "D" plus a temporary from std::to_string. This is noise, and it fails warnings-as-errors builds. The names and the placed items should stay exactly as they are now.

In Draw, for each valid common cell, the loop builds the item name as "D" + std::to_string(n) and passes it to pager.Place together with the sprite rect. That operator+ takes the string literal on the left and the temporary on the right. gcc 12 at -O3 inlines it as an insert at the front of the temporary and then takes it for an overlapping copy. The result is the known -Wrestrict false positive. The code is correct, but the warning is real in that build, so I want a form the compiler doesn't misread.

I'll start a local string at "D", append the number, and build the TItem from it. I'll also add a comment so nobody folds it back into the one-liner. A shared helper like the one I'm adding for the "F" font labels would work too. But this is a single site in another file, so inline appending is simpler here. The produced names are unchanged. The cells that get skipped (cell < 0 or cell >= kSpriteRectCells) are untouched too. Other "prefix" + temporary sites probably deserve a look under the same compiler. A test should check the placed names still read D0, D1, and so on. The real check is a clean gcc 12 -O3 build.